When opening a file fails because the path loops through symlinks, the name is too long, or the path is a directory, the open call should return the engine's own error numbers rather than raw or generic codes. Some of these errors should differ when the open is a private create. Callers branch on these numbers, so they need to be stable and match what the engine expects.

OsOpen today probably passes the host errno through, or folds these failures into one generic code. The engine expects its own numbers. A symlink loop should map to the bad-path-name code 3, or to 161 when OPEN_PRIVATE_CREATE is set. A name that is too long should give 45, or 123 for a private open. Opening a directory for read-write should give 5. The private-create split probably exists because that path reports a different failure class. I mean to keep this mapping in one place inside OsOpen, keyed on the errno and the mode bits, and not scatter special cases through each open branch. I still need to check how the private-create branch reaches the shared error handling.

The test builds two symlinks that point at each other, so resolving either one fails with a loop error. It also builds a 300-character name, well over the usual component limit, and passes the bare directory path. It runs a table of cases and labels each with its name, so a failure shows which mapping broke. It pins the exact numbers for both the plain and the private-create form of the loop and long-name errors. The directory case is checked only for a plain read-write open.